The receivers() helper in the address book outage road test has lines that run well past the column width the rest of the file keeps, which makes it hard to read and probably trips a formatting check. It should be rewrapped so each line fits, with its behavior unchanged.

Today receivers() runs one SQL query against sampleServer().database(). The query selects id, name and is_default from receivers for memberIdOf(kDemoUser), ordered by id. For each row it pushes a Receiver built from the stringified id, the name, and whether is_default is non-zero. The logic is fine. The problem is layout: the query call and its SQL string sit on one over-long continuation line, and the push_back initializer is equally long. I am working nearby on feedback posting elsewhere, so this is a good moment to bring the helper in line.

I keep the loop, the query text, the bound parameter and the Receiver fields exactly as they are. I pull the query call up onto the for line, break the line after query( and put the SQL string and parameter list on their own lines. I also move the brace initializer of push_back onto its own line. I don't extract the SQL into a named constant or restructure the loop, because that would change more than a wrapping fix needs. No test behavior changes. The existing tests that rely on receivers() should pass as before, and the formatter should now leave the file untouched.